The source no longer matches the project's formatter settings. Some function bodies are written on one line. Some statements run past the column limit. Some hand-aligned padding inside tables and comment columns drifts from what the formatter produces. Every formatting run or review therefore raises unrelated whitespace noise. The wanted outcome is a purely cosmetic reflow of this file, in step with the rest of the tree, with no change in behaviour.

In this file, `is_no_size` keeps its body on the same line as its signature. In `share_table_extent`, the rounded-share expression is one long line. The padding between the `kNames` entries of `parse_anchor_mode` also differs from what the formatter settles on. The current config probably forbids short functions on a single line and enforces a narrower column limit, so those forms are rejected. The same kind of reflow is happening in the neighbouring sources and tests: one-line bodies split, long calls wrapped, trailing comments re-aligned. So I am reformatting this file to match rather than hand-tuning it differently.

Nothing semantic moves. `is_no_size` still returns whether the mode's integer value is at least 5. The share expression keeps its exact operands and order of operations: the `sum_min == 0` guard, then `(k + minimum) * available / sum_min - k * available / sum_min`. It only gets a break after the `=`, so the integer rounding that makes the shares add up is untouched. The name table keeps its nine entries in enum order, so index casting stays valid.

Because behaviour is unchanged, no new test is needed. The existing anchor and table cases should simply still pass. A formatter check over the file should then report nothing.